The trailing comments on the members of the FieldColumns struct are padded to one wide column that does not match the project's formatter. Running the formatter over the file leaves changes behind, which adds noise to later reviews. The struct should read as the formatter would leave it.

FieldColumns holds five members with defaults: number, align, stretch, stretchEnd and last. Four of them carry trailing comments. Those comments are pushed out to one shared column that sits well past the longest commented declaration. A formatter that aligns trailing comments does not place them that way. It treats number as a group of its own, because the uncommented align line breaks the run, so that comment should sit just two spaces after its semicolon. Stretch, stretchEnd and last form a second run, so their comments should line up two spaces past the end of the stretchEnd declaration, the longest of the three.

Only whitespace changes. The member names, types, default values and comment text all stay as they are, so behaviour and layout are untouched. There is nothing to test beyond checking that the file builds and that the formatter now leaves it unchanged. Other blocks in the file may have the same drift, so they probably need a look as well.